The board benchmark reports CPU milliseconds per daemon-clock second for a fully configured board, both idle and under traffic. That figure has no baseline. Part of it is the cost of stepping the clock through board commands, which is there with or without links, so the numbers cannot be read as the cost of the links themselves. Add a baseline measure of the same daemon with no slots, stepped the same way, so the per-link cost can be read as the difference. Also lengthen each measure so the figures settle better.

Today one static `Board`, reached through `TheBoard()`, starts the daemon with a config of "clock hold on" and "e1 absent on". For each entry in `kLinks` it adds a "line peer" line, mtp2 for ss7 links and lapd-network for the rest. It then connects the controller and brings every link up before it sets `ready`. `FullBoardIdle` and `FullBoardTraffic` step the clock through `AdvanceOneSecond` for `kSeconds` daemon seconds and report `cpu_ms_per_daemon_s`. Moving the clock goes through controller commands to the daemon, so part of the CPU they report is the measuring itself. Nothing in the file separates that part from the cost of the links.

The simplest baseline is the same daemon with the same profile and clock setup, but no "line peer" lines and no slot setup, measured by exactly the same idle loop. I will give `Board` a constructor flag, `with_links`. When the flag is false, it writes the config without the peer lines. After the daemon is ready and the controller connects, it sets `ready` and returns early, skipping the per-link setup loop. A second subclass or a separate fixture would repeat the daemon and controller startup for no gain. The flag keeps both boards identical up to the point where links begin.

The idle loop now lives in `FullBoardIdle`. I will move its body into `Idle(state, Board&)` and have both `BareBoardIdle` and `FullBoardIdle` call it. That way the baseline and the full measure cannot drift apart in how they step or count. The bare board gets its own static accessor, `BareBoard()`, next to `TheBoard()`, so each board is built once and then reused across iterations. The two are separate daemons on separate free ports. One detail: `Idle` reports "the links did not all come up" when `ready` is false, which is slightly wrong for the bare board. Its failure means no free port was found, the daemon did not become ready, or the controller connection failed. That is acceptable, though the message could be made more general later. The bare board should be registered first with the same `Iterations(3)->UseRealTime()`, so it reads as the reference for the rows below it.

I am also raising `kSeconds` from 10 to 30. Once the full-board figure is read as a difference from a baseline, noise in either measure matters more. A longer window spreads the fixed per-measure overhead over more daemon seconds. The cost is a longer benchmark run. The traffic benchmark sends `kMessagesPerSecond` on every link for each of those seconds, so its run grows too. That is expected, not something to work around.

To verify, the bare board should come up ready without any link traffic. Its `cpu_ms_per_daemon_s` should be finite and no larger than the full idle figure. Both full-board measures should behave as before apart from the longer window. It is also worth checking that two daemons running side by side in one process do not interfere. `e2e::FreePort` probably handles the port side, and the shared board config path written through `write_file` probably belongs to each daemon's own environment, but I still need to confirm that.